On Windows the driver choice for SQL Server connections isn't covered for two real setups. When both "SQL Server" and "ODBC Driver 17 for SQL Server" are installed, version 17 should win. Under wine, where only FreeTDS is listed, FreeTDS should be used, not a missing driver.

The data table for OleDbTest::choosesDriver already has Windows rows. An unreadable list falls back to "SQL Server", and FreeTDS loses to "SQL Server" when both are listed. Nothing yet says what happens when a newer Microsoft driver sits next to the old built-in one, or when FreeTDS is the only driver. The second case is what wine gives. Other parts of the suite are being made to run as Windows builds under wine, so this row matters now. Falling back blindly to "SQL Server" there would name a driver that isn't installed.

I'm adding two rows in the existing form: installed list, an empty second column, true, and the expected driver. One pins "ODBC Driver 17 for SQL Server" over "SQL Server". The other pins a lone "FreeTDS". The chooser itself still needs a look. It probably has to prefer the highest ODBC Driver version, and to pick FreeTDS only when no Microsoft driver is present.